Slice ingest is being made faster: the integer conversion of 16-bit slices is to process eight samples at a time where the CPU supports it. Today the slice hand-over tests check only a few hand-picked pixels, so an error in such a fast path or in its handling of leftover samples could slip through unnoticed. I want tests that prove every pixel, signed or unsigned, still comes out as the truncated value of pixel × slope + (intercept − base offset), clamped to 0..32767. This must hold across the whole 16-bit range and for shifts both inside and outside the range the fast path accepts.

The existing conversion in SliceConversion::convert16 handles the integer path one sample at a time. It adds integerShift_ to each input, read as int16 or as uint16 depending on isSigned, and clamps the result to 0..32767. I am adding an SSE2 block in front of those loops. It uses saturating 16-bit adds and subtracts, takes the max against zero for signed input, and maps the sign bit to 32767 for unsigned input. The block handles eight samples per step, and the scalar loops then pick up from the same index. The fast block runs only when the shift lies between −32767 and 32767, so taking the absolute value of the shift for the unsigned case still fits in int16.

The current ConvertsClampsAndTruncates test exercises a handful of values, which is not enough to trust the saturation tricks. I want one test that runs a row of 37 pixels, so that four full vectors and a five-sample tail both execute. The row includes the edges: −32768, −32767, the values around −1024, 0, 1, 1023, 1024, 16383/16384, 31743/31744, 32766 and 32767. The remaining pixels come from a fixed-seed mt19937 so the test stays reproducible. Each case builds a fresh engine with SetDataProfile, sets the signedness, and hands over one slice.

The cases should cover a signed zero shift, positive and negative signed shifts, an unsigned shift of 1024 and of −1024, and shifts of −40000 and 40000 that lie outside the fast-path guard and must fall back to the scalar code. Slopes of 0.5 with intercept −1024 and of 2.5 with intercept 10.25 probably take the non-integer path. The expected value is computed independently: interpret the pixel as signed or as uint16, multiply by the slope, add intercept − baseOffset, truncate, then clamp to 0..32767. The failure message should name the pixel, the signedness and the intercept, so that a mismatch points straight at the case that broke.